The main window and the device configuration windows still carry opaque generated-style names, such as TMainForm, TPuffin_cfg, Update1Click, RichEdit1 and ComPort1. Tests and readers have to decode what each one is. Give the main window and the per-device windows descriptive names, and expose their actions and state through readable accessors. Behaviour must not change.

The main window class is TMainForm. Its members are named after widgets and click handlers: Update1Click, ToolButton13Click and ReadDevice1Click for commands, and RichEdit1 and ComPort1 for the log pane and the port. Tests also read Exchange, BootThreadRef and TransferThreads directly. Each device window is a T*_cfg class. None of these names say what they do, so every test has to translate them. I am renaming the classes to MainWindow and PuffinWindow, LarkWindow and so on, each with a matching header. The commands become updateFirmware, writeDevice and readDevice. State goes behind accessors: exchangeState(), bootThread(), transferThreads(), logPane(), devicePort() and readDeviceAction(). I prefer accessors over simply renaming the public fields, because tests should observe state, not reach into it.

This Puffin test only needs its includes updated, plus the make_unique and qobject_cast type names. The assertions stay as they are: the subwindow cast succeeds, activeConfigurator matches, and the title is "Puffin configuration". Every other test that uses these classes changes in the same way, and also switches its command calls and state reads to the new names. Build files probably also list the renamed headers and sources, and I still need to check them.